Saving a preset, adding one, deleting one or hiding a factory preset currently rebuilds the whole catalogue view: the preset list is sorted again, the group tree is rebuilt and the per-field value lists are recomputed. In a library of around ten thousand presets, that makes a single store noticeably slow. When one preset changes, only that entry should cost work. The list order, the group tree (names, counts, numbers, list indices) and the value lists must still come out exactly as a full rebuild would make them, for every grouping and whether factory presets are shown or hidden.

Today the list, the tree and the value lists come from `ConstruitListe` followed by `TriListePresets`, which sorts `mListe` and then builds `mArbre` with `MiseAJourListeGroupe` and `MiseAJourListeSousGroupe`. Nothing between a full rebuild and doing nothing exists, so every change to one entry pays for sorting the whole list again. I want a single-entry operation on `CArbrePresets`. It takes the preset number and the entry as the list should now hold it, or null when the list should no longer hold it. It returns false, with nothing changed, when the list is empty before or after, so the caller falls back to the full build.

The order has to be exactly the one `TriListePresets` produces: top-level key, then second-level key, then name, each compared with `strncmp` over 64 characters, with the number as the last tie-break. I'll put that comparison in one `Avant` method. That gives an ordering I can `lower_bound` into. I still need to check that the existing sort uses the same comparison, or the incremental result will drift from the full one. If the old and new entries compare equal under `Avant`, the entry keeps its place and its tree names, so I overwrite it in place. Otherwise I remove the old entry and insert the new one at its `lower_bound` position.

For the tree, I could re-run `MiseAJourListeGroupe` after the list edit. That is linear and still rebuilds every node. Only the top-level group the entry leaves or joins needs rebuilding, so I rebuild just that group from its slice with `MiseAJourListeSousGroupe`. In every other group I only shift the `iIndexListe` values past the edit point. When a group empties, the map keys of the following groups move down by one. When the entry starts a new group, those keys move up. Re-keying the map through `extract` avoids copying nodes. A new entry joins a group if its neighbour at j−1 or j+1 has the same top key. The group sizes are still the pre-insertion ones at that point, which is subtle and worth a comment. `iNbGroupes` then follows `mArbre.size()`.

For the value lists, I skip `kChampAucun` and any field whose value did not change. A new value is inserted in sorted position with `TriElement` if it is not already present. An old value is erased only when no remaining entry holds it. That check scans the list, which is linear per field, but it is a plain scan with no sort.

Edge cases I need to handle: a number that is not in the list with null asks for nothing, so the function answers true. Removing the only entry answers false. An empty list answers false, even for an insertion. The caller in the library probably needs updating to call this on store, add, remove and hide, and to rebuild everything on false. That needs a look. The picture-signature code that walks the tree is also worth reworking to iterate the maps in order instead of doing a lookup per preset, since that lookup probably dominates a store in a big library once the rebuild is gone.

The test should compare against a full build. It serialises the whole state (iNbGroupes, the entries, every tree node with its list index, the value lists) and applies seeded random changes over a handful of short values, so that groups appear, empty and merge. After each step it compares the state with a freshly built `CArbrePresets`. It should run over several top/bottom groupings, including `kChampAucun` at either level and the same field at both, with factory presets both shown and hidden.